The benchmark's step timing runs every step the same fixed number of times. Very short steps finish in a tiny fraction of a second, so their "best" time depends on a single lucky or unlucky scheduling slice on a busy machine. Short steps should be repeated enough to give a stable best time, while steps with their own run limit keep that limit.

Right now timeStep works out a run count once. It is `runs`, or the smaller of `runs` and the step's `maxRuns` when that is nonzero. It then loops that many times over every log, keeping the minimum CPU time per log in `best`. A step that takes microseconds gets only a handful of samples, which is not enough to wash out noise. I want to learn the step's cost from the first pass and then raise the count so that the repeats add up to about half a second. After round zero, best[0] holds one measured time. I set n to 0.5 / best[0], clamped between `runs` and 50, so long steps never drop below the requested count and tiny steps can't run without end.

I only adapt when `maxRuns` is zero, because an explicit limit means the step is expensive or has side effects. I use the first log's time as the gauge for all logs, which is probably fine since they run the same step. An edge case is a best[0] near zero, where the division gives a huge double. I need to check that the conversion to int doesn't overflow before the clamp, or clamp as a double first. std::clamp needs the algorithm header. A test should check that a limited step still runs min(runs, maxRuns) times, and that a trivially short unlimited step runs at most 50 times and never fewer than `runs`.